Reading text cells from a keldb result set is slower than it should be. Most cells a page reads are plain ASCII, yet each one goes through the full UTF-8 decoder: the text is measured, decoded into an intermediate wide string, and then copied again into the BSTR. Pages that read many rows pay for this on every cell. The conversion of text cells into VARIANTs should be cheaper for ordinary text. The result must stay exactly the same for every input, including empty text, control characters, multibyte sequences, embedded NULs and invalid bytes. Tests should pin that equivalence down.

Today `result_cell_to_variant` handles `kText` by calling `set_bstr(out, utf8_to_wide(cell.data))`. That builds a `std::wstring` from the whole UTF-8 payload and then allocates and copies it into a BSTR. For pure ASCII none of the decoding work is needed, because each byte maps to the same code unit.

I plan to add a small helper in an anonymous namespace next to `result_cell_to_variant`. It first scans the bytes. If any byte is 0 or at least 0x80, it falls back to the existing `set_bstr(out, utf8_to_wide(text))` path, so the decoder keeps full ownership of multibyte sequences, invalid bytes and embedded NULs. Otherwise it calls `SysAllocStringLen(nullptr, length)`, widens each byte in place, and sets `vt`/`bstrVal`, returning `E_OUTOFMEMORY` if the allocation fails. Sending NUL to the decoder matters because the decoder's handling of an inner NUL seems to truncate the text, and the shortcut would otherwise keep the whole string and answer differently. I would rather reuse the decoder for every non-ASCII case than write a second partial UTF-8 path that could drift from it. The bytes 0x01–0x7f are safe to copy directly.

The edge cases I want covered are these. Empty text gives a zero-length BSTR. Control characters such as tab, CR, LF, 0x01 and 0x7f stay on the fast path. A two-byte and a four-byte sequence decode, the latter into the single wide character U+1F600. A NUL in the middle or at the start ends the text. An invalid trailing 0xff gives empty text. A long ASCII string exercises the loop. `SysAllocStringLen` terminates the buffer, so the test should also check that the character at `SysStringLen` is `L'\0'`.

The test will be parameterised over these cases. For each case it checks that `result_cell_to_variant` returns S_OK with a non-null VT_BSTR whose contents equal the expected wide string. It also checks that the reference built directly with `set_bstr(utf8_to_wide(...))` produces the same expected string, which ties the shortcut to the decoder's behaviour. The test needs to include the headers that declare `set_bstr`, `utf8_to_wide` and `ResultCell`, probably `bind_conversions.h` and `values.h`, and it needs a named instantiation so the failing case is readable.